Today every install lets anyone into the built-in service account with the same fixed PIN, 480317, either with no user code or with the code "tavo". An installer can set a different service password, but it sits in the settings file as plain text. Wanted: the service account is off until someone sets a password for that installation, and the settings never keep that password readable. A password an installer has already written in plain text should still work and be converted on first use. Ordinary user logins should keep working as before.

Right now the login table in this test treats the service account as always present. Password "480317" with an empty code or with "tavo" returns the built-in user (expected result 0), and only a different code such as "0001" is turned away. serviceAccountFromSettings shows the other path: it writes "771122" in plain text under SettingKey::serviceUserPassword through AppSettings. After that the old PIN stops working, "tavo" with the new one gives builtIn == 1, and an empty setting switches the account off. So the account is on by default with a known PIN, and any custom PIN is stored readable.

I want the shipped default to be "off". The PIN should be stored as a salted PBKDF2-SHA256 string, "pbkdf2-sha256$iterations$salt$hash". This fits the existing setting key, so there is no new storage, and an empty value still means disabled. I'll put this in a small ServiceAccount namespace with setPassword, isEnabled and matches. Callers and tests then get one place to switch the account on or off, and they no longer write the raw key. The service account check must not touch the user table, since it is decided by settings alone. The test pins this down by logging in through a UserDao on a connection name that does not exist and still expecting success.

An installer may already have written a plain-text password into the settings file. I'll accept a stored value that does not carry the scheme prefix as a plain-text password, let it match once, and immediately replace it with the hashed form. serviceAccountInClearIsHashed checks exactly that sequence: login works, the stored value now starts with "pbkdf2-sha256$", and a second login with "tavo" still works.

The edge cases I want covered with the data-driven serviceAccount test are these. Other codes fail, and so does a code with blanks (" tavo"). The password with blanks around it (" 771122 ") fails, because the account compares the exact text. The old 480317 fails, and typing the stored hash string itself as the password must not open anything. That last row is filled in at run time from the stored value, using QTest::currentDataTag. Each row also checks that setting an empty password really disables the account. Regular users keep their own trimming rule: their shared format hashes the trimmed text, so "  1234\t" still opens user 0042. I'm adding that row next to the existing "trailing blank" one so the two rules don't get confused.

In the main login table, the rows for the service PIN flip to -1 and get a comment saying the account ships switched off. I'm also adding "nothing at all": an empty code and empty password must not open anything when no service password is set. That is the obvious failure if "disabled" and "empty matches empty" get mixed up.

Elsewhere, anything that relied on the fixed PIN to get a logged-in session has to set it first. The RPBaseSql end-to-end test probably needs ServiceAccount::setPassword("480317") before repo.login, and should clear it afterwards. Its login result should be checked rather than ignored. The salt and iteration count belong in the stored string, so a later change to the iteration count won't invalidate existing installs. I'll compare the derived bytes over their full length instead of returning at the first difference.